Several source lines in the tests and benchmarks run past the project's line-length limit, so a formatting check over the tree would flag them. This includes the long SQL insert statements in the outage-storing benchmark helper. Bring these lines back within the limit so the tree formats cleanly. Behaviour must not change, and the SQL each statement sends must stay exactly the same.

StoreOutages prepares two insert statements, one into Outages and one into CheckState. Each is built from adjacent string literals that the compiler joins into one string. The middle literal of each statement is too long for the formatter's column limit. I plan to move the break point one placeholder earlier. For Outages, "?6, " moves onto the following literal. For CheckState, "?4, " moves down. The joined text stays identical. The trailing ", " and the leading "?6, " still meet at one space, and no space is lost or doubled at the join. So the parameter numbering (?1 through ?6 for outages, ?1 through ?9 for state) and the literal values such as '10.1.2.3', 'down' and 'TCP Server Error.' reach SQLite unchanged. I could split the statements another way, but I'd rather keep the wrapping close to what a clang-format pass would produce, so the file doesn't get rewrapped again.

The same pass probably touches other over-long lines elsewhere, such as a count_if in CountNotices and a test loop in ProblemsModelText, and I should wrap those to match. No new test is needed. The benchmark should still prepare and run both statements without SQL errors, and it should insert the same rows as before.